When a watched config file is saved while the program is running, a reload sometimes catches the file between truncation and write. An empty YAML file is a valid empty document, so that read succeeds, raises no error, and every key briefly reads as empty. Readers can then act on blank values that were never meant. Reloads should never expose an empty or half-written value during ordinary editor saves (in-place, write-then-rename, or vim-style). A file that really is saved empty should still be taken as empty once it stays that way.

Today `Settings::Reread` reads the whole file, parses it with the parser chosen by the file's extension, then asks `stale()` whether the file changed while it was being read. If so, nothing is replaced and `*discarded` is set. Otherwise the parsed tree replaces the file values. The check only knows whether something changed since the read started. It cannot catch a file that was truncated just before the read and not yet rewritten: the content is empty, parses fine as YAML, and from the reader's side nothing has changed yet.

That is the root cause. An in-place save opens with truncation and writes afterwards, so there is a window where the file exists and is empty. Parse errors do not help, because empty is not an error. Here an empty read is ambiguous: it may be a deliberate empty document, or it may be the middle of a save. Only the caller that watches the file can tell the two apart over time.

So I give `stale` a flag saying whether the content it just read was empty. The caller that drives reloads can then treat an empty read as probably stale and take it only once the file has stayed empty. `Reread` stays simple and keeps no timing or waiting of its own. I considered rejecting empty content outright inside `Reread`, but that would make an intentionally empty file impossible to load. I also considered retrying the read in a loop there, but the watcher already decides when to reread, so that decision belongs with it. `ReadInConfig` passes a predicate that ignores the flag and returns false, so the first load still accepts an empty file as it is. The flag is computed only when the read succeeded, so an unreadable file goes down the same path as before.

The reload caller needs to be updated to use the new signature and to act on the flag. I still need to check how it decides that the file "stayed" empty, and that it reschedules a reread instead of silently dropping the empty one. Half-written non-empty content is a separate risk. I expect the existing change detection to catch it, because the second half of the write follows, but the test should check that as well. The probe program also needs a mode that reads one key continuously and reports counts of empty and odd values. The test invokes it with `--storm=a`, and it must print `ready` first.

On edge cases: a deliberately empty save must still end with every value empty and no error line, and the process must keep running. I extend the existing write-and-rename test to write an empty file, expect `text:a=` to show up, and keep the error count at one. The vim style briefly removes the file by renaming it away, so that path must not error either.

The new test pins down the storm. For each of the three save styles, it writes 300 saves in quick succession, each split into two writes so that a reader in between could see half a file, then a final `a: end`. It expects exit code 0, ` empty=0 odd=` in the output, and nothing on stderr.